When feedback fails to send, the dialog shows Qt's raw error text. That text contains the full request address, install id included, and is too long for the dialog. A server that accepts the request but never answers leaves the button disabled indefinitely. Users should get a short, plain failure message, and a send that hangs should give up after a while.

Right now onNetworkReply appends reply->errorString() to the failure tip. Qt's error strings usually quote the whole URL, and ours carries the install id in its query, so the user sees internal details in a message that does not fit the dialog. I'll keep the detail but send it to the log with qWarning under a fixed "Feedback: sending failed:" prefix, so tests can match it. The tip becomes a short fixed sentence. Trimming the address out of Qt's text would depend on Qt's wording, which is fragile.

The second problem is that on_submitButton_clicked posts without a timeout, so a silent server never triggers the reply handler. Setting a transfer timeout on the request handles that without a separate timer. The timeout value becomes a member with a default and a setter, so tests can shorten it. The tests should cover accepted, HTTP 500, a dropped connection and a server that never answers. For each failure they should check that the warning is logged, that the tip text is exact and contains no host or id, that the tip fits the dialog, and that the form keeps what the user typed.